When a file command gets a whole-number argument beyond the int range, the refusal gives the int's range. The request itself would refuse the same key with that key's own accepted range, so the two messages disagree. The refusal should name the key's own range. Separately, the description of an unbounded integer range should give the int's limits, not "any number".

Today unreadNumber(text, integer) reports an integer overflow by always naming the int's range, INT_MIN to INT_MAX. That is the only range it has. A caller that knows which key it parses, such as the collectParameters path for the file commands, cannot pass in the range that key actually accepts. The user then gets a different range from the one the request would give for the same value. I'm adding an optional ownRange argument, defaulting to an empty string. When it is non-empty, unreadNumber returns it unchanged; otherwise it keeps the int-range refusal, built through outOfRange with the int bounds. The argument takes the caller's full outOfRange() text rather than raw bounds, so the key's refusal wording is reused exactly. Existing callers keep their behaviour.

accepted() also changes. With integer set and neither bound, it returns the int's range rather than "any number". The header comment has to describe both changes. Tests should check three things: an overflowing value with ownRange given returns that text exactly; the empty default still names the int range; and accepted on an unbounded integer range gives INT_MIN to INT_MAX. Non-integer unbounded ranges should still read "any number".